A reference that names its file, such as ${"colors.xc":"def.al_dead"}, is shown wrongly in the named-value lists and the alpha table. It should show the name it refers to (def.al_dead), on first opening and after a Refresh, just like the plain form ${"def.al_dead"}.

In cutNamed, any token holding a quote gets its shown text from quotedPart. In cutRows, a token starting with "$" gets nameInFileForm(quotedPart(...), prefixes). That works for ${"name"}, which has one quoted part. With a file-qualified reference, quotedPart probably picks up the file name rather than the entry, so the field shows the wrong text. The shared helper file is gaining referenceName, which returns the last quoted name and is empty when nothing is quoted. shownColorOf is moving to it for references, so I use the same helper here and the pages agree. I choose it only for "$" tokens. Plain quoted values keep quotedPart, and wholeNumber stays limited to non-references, as it is now.

An unterminated quote ends the scan in referenceName. A reference with no quoted name yields empty text, which is acceptable. The test rewrites a colour entry and an alpha entry into the file-qualified form. It then checks that Color_ValueScrollBox41 shows def.al_dead and Alpha_ValueScrollBox260 shows alphaHP.very_low, both on first opening and after pressing the Refresh buttons.